In the custom-columns editor, a pattern the user writes behaves worse than a generated one. While a freshly typed pattern is still being read, "Apply" says "The pattern does not compile.", even though nothing is wrong with it yet. When a pattern really fails, the message gives no reason. A pattern that compiles but does not match the sample line gives no sign of it. The columns of a written set also land in different places from a generated set's. The editor should tell reading apart from broken, show the engine's reason, and warn about a sample that is not read. Written columns should be placed as generated ones are.

Today `apply_blocked_reason` treats any state where `regex` is missing, or its text differs from `config.regex`, as "The pattern does not compile." That condition is also true for the moment between typing and the sample reader's answer being taken, because `regex` still holds the previous compile. So the user sees a false failure on every keystroke. When the pattern is in fact broken, `take_answer` drops `a.error` on the floor, and `open_on_set` ignores the failed `Result` entirely. The reason the engine gives is never shown.

I need to remember which text the current `regex`, or its failure, belongs to. I'll store `compiled_for_` and `compile_error_`, both set through one helper, `note_compiled`. Every place that compiles or takes an answer updates them: opening on a line, opening on a set, the rename path in `process`, the generate answer, and the read answer. The read answer doesn't carry its pattern back. Since the reader answers only its latest request, I can record `requested_pattern_` in `request_read` and trust that the answer taken is for it. With that, the blocked reason becomes "does not compile: <reason>" only when the error is for the very text in the field. Otherwise it is "Reading the sample line…". The engine's messages start with "regex parse error: ", which I strip. I cut the rest at 160 bytes with `utf8::boundary_at_or_before`, so a long message with a caret diagram doesn't swamp the row and no code point is split.

Next, a compiling pattern that doesn't match the sample. It isn't a reason to block Apply: the set still works on other lines. So it gets a separate `apply_note`, drawn in a warning colour beside Apply only while Apply is enabled and the set is a regex set. I track it as `sample_unread_`, set from `!a.matched` when `regex` is present, and cleared on open. A generated pattern gets the same flag from its answer.

Column placement is the larger design point. A generated set hides Content and makes its tail group the default column, while a written set today leaves Content where it was. I could have asked the user to pick a default, but the pattern's shape usually says it. If the pattern starts with `^` and ends with a last group `(?<name>.*)` or `.+`, optionally followed by `$`, that group takes the rest of the line. I'll detect this with a small regex in `rest_of_line_column` and expose it in the namespace so it can be tested alone. When it matches, `place_written_columns` marks that group default and visible and hides Content. When it doesn't, Content holds the unmatched text, so I rotate it to the end after the set's columns, where a wide column belongs. A pattern without `^` never qualifies: met mid-line, it would leave the leading text in no column. The pattern detector is deliberately simple; `[\s\S]*` before the final group is followed by the end anchor `$`, so only the very last group can be named.

Existing tests that relied on an unanchored `(?<A>\w+) (?<Message>.*)` need `^` added so the default column still follows. One test now checks that with no rest-of-line group, Content lands after Level and Word.

Tests should pin several things. Typing a pattern shows the reading message, never a compile failure, until the answer is taken. A broken pattern shows the stripped, length-limited reason. A non-matching but compiling pattern enables Apply and shows the "apply_note" control. `rest_of_line_column` should accept `.*`, `.+`, a trailing `$` and `?P<` names, and reject unanchored patterns. I'll add a `type_pattern` helper for the pointer-driven tests.